Players can't change their controls. The keyboard keys and controller buttons are fixed in the game, so anyone with a different layout, a different pad, or a preference has to live with the defaults. I want the bindings to be read from a file at startup. By default that file is the user's own config file, if it exists, and a `--bindings FILE` option names a different one. A malformed file should stop the program with a clear message before the window opens. A `--print-bindings` option should print the bindings currently in force, in the file's format, and then exit, so users have a starting point to edit.

Today parseCommandLine handles modes, networking, delay, versus/rounds and training, and returns a process exit code or nullopt to let the game start. Nothing in it touches input bindings, so whatever keys the game uses come from elsewhere and can't be changed by the user. I plan to add a `--bindings` option with the FILE type name and a `--print-bindings` flag, and to mention both in the usage line. Options needs a bindings field for the result. Its default presumably holds the built-in keys, so that an absent file leaves them in place. That field still needs a look, and so does whatever consumes it.

The loading goes after the `--version` early return, so asking for the version never reads or rejects a config file. If the user named a file I use that path. Otherwise I use BindingsFile::defaultPath(), which I expect to resolve under $XDG_CONFIG_HOME and to return an empty string when there is no such file. An empty path means "keep the game's keys". That keeps the "if it exists" logic in one place instead of adding existence checks here. A BindingsError from BindingsFile::read is caught, printed with the "vorrak: " prefix and turned into exit code 2. That is probably the same code as usageError, so a bad file reads as bad input, and it happens before any window opens. I deliberately don't fall back silently to the defaults when a file is broken, because the user would then wonder why their edits did nothing. `--print-bindings` runs after loading, so it shows the bindings actually in force, including the user's file, and exits with 0.

Edge cases: an explicitly named file that doesn't exist should probably be an error from read, not a silent default. That depends on BindingsFile and should be checked. Tests should pin down several things. A bad file returns 2 with a message. A missing default file leaves the defaults. `--print-bindings` output reads back to equal bindings. `--version` ignores a broken file.